On boards with more than 16 MB of video memory, the chips that normally keep their last 64 KB for the VDD report a VDD bank that CR6A cannot select. On a 32 MB board the bank handed back by GET_VDD_BANK is not the one SET_VDD_BANK ends up programming, and the reserve it claims is in memory the VDD cannot reach. The bank reported should always be the bank programmed. The VDD's memory should be somewhere it can actually reach. A requested offset beyond every selectable bank should get no reserve at all, not an unreachable one.

Today compute_vdd_bank sends every chip with kClassCommandBuffers to the last 64 KB: bank becomes (VramSize - kBankBytes) >> 16 and the reserve is kMinimumReserve. At 16 MB that is bank 0xFF, which fits. At 32 MB it is 0x1FF. The function returns that, but BankValue is a uint8_t, so the static_cast stores something else. The caller is told one bank and CR6A is loaded with another, and the reserve sits past anything CR6A can reach.

The fix keeps the last-bank rule only while that bank is selectable. I compute last_bank once, above the branch, since both paths need it. A command-buffer chip takes the last bank only when last_bank is at most 0xFF. Larger boards fall through to the offset path the other chips already use, so the VDD gets the reserve after the visible screen. A fixed bank like 0xFF would not do here, because nothing says the screen leaves that bank free. The offset path can still produce a bank above the mask, for example offset 0x1000000 gives 0x100. So in the new_bank_chip branch I clamp any bank above ModeState.BankMask to the mask and set the reserve to 0. I do not truncate it. This also covers the narrow chips whose mask is 0x3F. The older-chip branch I leave as it is.

A test on a 32 MB command-buffer chip should pin down several cases. Offset 0x180000 gives bank 0x18 with the normal reserve. An unaligned offset moves to the next bank. 16 MB still gives 0xFF with kMinimumReserve. 0xFF0000 gives 0xFF. 0x1000000 clamps to 0xFF with reserve 0. For each case, SET_VDD_BANK must write the reported bank into CR6A, GET_CURRENT_BANK_READ must agree, and RESET_BANK must restore the earlier value.